Background cataloguing of plug-in bundles has to keep going when the chain changes. Today every processor job stops as soon as the processor's job generation moves on. The catalogue would be abandoned halfway and the plug-in list would never finish.

Today ProcessorJob::shouldStop gives up in three cases: the pool asked it to exit, the WeakReference to the processor is null, or the processor's getJobGeneration no longer matches the generation captured at construction. That last check suits jobs tied to the chain, which should drop stale work. The catalogue job is different. It walks scan folders in batches and fills the list the editor reads. A chain edit in the middle of that would cancel it for no reason and leave the list short.

I'll let each job say what stops it. The constructor takes a stop policy that defaults to chain changes, so existing callers keep their behaviour. Only the catalogue job opts into stopping on destruction alone. The pool's exit request and the processor going away still stop every job. I could have given the catalogue job its own shouldStop, but then it would duplicate the weak-reference and pool checks.

The header needs the enum and a stored member. The catalogue job's construction probably needs a look to make sure it passes the new policy. Tests should pin down three things: a catalogue started before a chain change still logs its completion line, a chain job still stops after a generation bump, and both stop once the processor is destroyed.